The web platform backend no longer builds once the media headers are split into per-backend subdirectories and the window description type is renamed. It needs to follow the new header locations and the renamed type so it compiles and still overrides the Platform interface.

Today the web backend's source includes "media/sdl_platform.h" (kept for joy_axis_value, the desktop dead zone) and "media/sdl_audio.h". Its header pulls in "media/audio_device.h" and "media/platform.h". Those headers now live under "media/sdl/" and "media/platform/". WebPlatform::set_window also takes a const WindowSpec&, but the Platform interface now names that type WindowSetup. Since set_window is marked override, the old signature would fail to compile rather than quietly stop overriding.

The fix is mechanical. I point both includes in the source at media/sdl/ and the header's includes at media/platform/. I change set_window's parameter to WindowSetup in both the declaration and the definition. The body keeps reading width, height, caption and fullscreen, so it stays the same, assuming WindowSetup keeps those fields; I still need to check that. I also need to look for any other users of WindowSpec or of the old paths. The test that matters is that the web build compiles and links, and that set_window still passes width, height, caption and the fullscreen flag to page_set_window.